The test helpers call their local clip and movie descriptions `spec`. The name says nothing about what the value is and is easy to mix up with other uses of the word in the test code. Each variable should be named for what it holds, with no change in behaviour.

In `standardClip`, the entry picked from `splicor::testing::standardClips()` by index is held in a local called `spec`. It is passed to `sharedClip`, and its `extension` field names the copy `film.EXT` inside the fixture's folder. The shared movie helper `subtitledMovie` likewise takes a `SubtitledMovie` parameter called `spec`. It reads `name`, `subtitles` and `videoDelay` from it to build the ffmpeg or HandBrakeCLI command. In both places, `spec` hides whether the value is a clip, a movie case or something else, so a reader has to look up the type.

I am renaming the local here to `clip`, because that is what `standardClips()` returns. The parameter in the other helper becomes `movieCase`. Each name sits next to its type or its source, so I don't need a longer word. This is a rename only, so nothing changes at runtime: the same entry is looked up, the same file is copied, and an empty string still signals failure. The existing tests that use these helpers should pass unchanged. No new test is needed, beyond making sure every reference is updated and the code builds.